The DQTP header file defines its own big-endian load and store helpers, alongside the packet header declarations. These should go away in favour of the project's common byte I/O utilities, so that there is one implementation of wire byte access instead of a private duplicate in the protocol code. This test file has to keep building once the private copies are gone.

The header's inline LoadBe16, LoadBe32, StoreBe16 and StoreBe32 are being dropped, and callers will use the versions in the zp namespace from the shared byte_io header. This test file reads the packet's sequence field in SequenceOf with an unqualified LoadBe16 at offset 6. That call currently resolves only through the header definition. Once that definition is gone, the file stops compiling. So I include the byte_io header directly and qualify the call as zp::LoadBe16. I include it explicitly rather than counting on a transitive include.

I prefer explicit qualification over a using-declaration for a single call site. The header's own .cpp, which has many calls, probably uses using-declarations instead. The engine, the fuzzer and the coder tests need the same include and qualification. The behaviour of SequenceOf should stay the same: the sequence is still read big-endian from byte 6. Existing tests that check sequence numbers already pin that down, so no new test is needed here.